The two-polygon bridge mode keeps its pair index and claim table inside the shared edit context that every pass is handed. That means each pass carries state that only one mode uses, and cleanup has to know about the pair mode's internals. The pair mode's working state should belong to the pair mode alone, with its own cleanup, and be passed explicitly to the code that needs it.

Right now EditContext is described as owning "the indices they share", and it also holds the pair index and claims. Release in the activation closes them piece by piece with PairIndexClose and PairClaimsEnd, and that is why this file includes pairmode/claims.h and pairmode/pairindex.h. BuildBridge is given only the context, so the cap code reaches the index and claims through ctx. To split this out I give Activation a separate pair-work member next to ctx, holding the index, the claims and the caps. I pass its address into BuildBridge. Release then ends it with a single call in place of the two, and the two includes go away. I also narrow the comment on ctx so it stops claiming to own the shared indices. I keep EdgeAdjacencyUnshare on ctx, because adjacency still belongs there.

Callers further in have to change with this. FindPolyByEdge and PointValence take the index explicitly, and nullptr probably means no index. PairClaimed, PairClaimCopy and PairClaimsRoom take the claims table, and CapWork keeps a pointer to the work. Test fixtures need their own work member to pass to BuildBridge. The tests should show that FindPolyByEdge and PointValence give the same answers with a null index as before. They should also show that the polygon and point limits are still respected exactly at the boundary, with the indices left valid.